The server fault tests bring up Tessra through their own harness, while the other server tests use a separate one. The two helpers overlap and drift apart. The fault tests should use the same shared server helper as everything else, so there is a single way to start a server, enroll a device and call it.

This test suite starts one server for all its tests with StartedServer from the server_faults harness. It gets a token through AccessToken("slow", "admin"). The other server tests use RunningServer from the served-folder header. That header is moving into tests/support as tessra_server.h, and it picks up Connect, Send and ErrorText along the way. Once it has those, the fault harness probably adds nothing of its own, so keeping both helpers only invites them to diverge. I'd rather move the fault suites onto RunningServer than turn StartedServer into a wrapper around it.

For this file the work is small. I change the include, swap the type of the static server_ pointer and the type in SetUpTestSuite, and take the token from EnrollDevice(...).access_token. I still need to check that RunningServer accepts a bare {"dev"} argument list the way StartedServer did. The malformed-request, full-disk and other fault suites need the same switch. The suites should run unchanged apart from the malformed-request "enroll without a project" case, and they are the test that the new helper behaves like the old one.